The product catalog is too thin. Each package is tied to exactly one game and one service type. Games and service types carry little beyond a code and a name. Codes are stored upper-case with underscores. There are no attribute trees, no per-package order fields, and no record of which games, attributes and service types a provider covers.

Existing stores need to move to a richer catalog without losing anything. Package, game and service-type row ids must stay the same, so orders that point at them stay valid. If the move would leave a dangling reference, it must fail rather than commit.

Today `migrate` runs each step from `user_version` onward inside a `Transaction`. Each step executes its SQL, runs the optional `finish` hook, bumps `user_version` and commits. Nothing in that loop touches foreign-key enforcement. That works as long as steps only add columns, tables or indexes. The `packages` table is the problem: it holds a single `game_id` and `service_type_id`, and SQLite cannot change columns like that in place. I have to rebuild the table. That means creating a new table, copying the rows with the same `id` values, dropping the old one and renaming the new one into place.

Orders refer to packages, so with enforcement on, the `DROP TABLE packages` would trip over those references. `PRAGMA foreign_keys` is ignored inside an open transaction, so it has to be switched off before the `Transaction` is created. I'll add a `rebuildsTables` flag to `Migration`, defaulting to false so every earlier step behaves exactly as before. For a flagged step, `migrate` turns enforcement off and then runs the step. Before setting `user_version` it runs `PRAGMA foreign_key_check`, and if any row comes back it throws a `std::runtime_error` naming the step.

Enforcement has to be restored on every path. I'll wrap the work in a try/catch that re-enables the pragma and rethrows. The `Transaction` destructor should roll back the uncommitted work, which is worth confirming. On success the pragma is re-enabled after the commit. I considered simply disabling foreign keys for every step. I rejected that because checking only rebuild steps keeps the older steps' behaviour unchanged, and it limits the `foreign_key_check` scan to the steps that can actually break references.

For step 15 itself, games and service types gain their new columns and status/order indexes. Their codes become lower-case with hyphens. New tables hold the game↔service-type, package↔game, package↔service-type and package↔attribute-node links, the attribute nodes and options trees, package fields, and provider bindings. The existing single `game_id` and `service_type_id` of each package seed its new link rows.

Migrated packages get the following defaults:
- a synthetic `package_code` of `'PACKAGE_' || id`
- a default settlement of `price_minor * 8 / 10`
- a sort order equal to the id
- the name copied into `service_content` and `delivery_standard`

The link tables declare `REFERENCES packages(id)` while the old table still exists, and are created before the drop and rename. After the rename they should resolve to the new table by name. Probably that is fine with enforcement off, but the final `foreign_key_check` is what confirms it.

Because packages no longer carry a service type, other code has to stop reading `packages.service_type_id`. The order queries drop the `COALESCE` fallback to the package's type and use only `order_facts.service_type_id`. Orders whose facts lack a type will then show none, which is worth a look. Seeding of games, types and packages moves into one catalog seed used by both the store seed and the order references. `containsPattern` moves to the shared SQL-building header so the catalog handlers can use it. The catalog handlers get registered in `App`.

Tests should cover a version-14 store with games, types, packages and orders that reference them. After migrating, `user_version` should be 15. Package ids and names should be unchanged, with one `package_games` and one `package_service_types` row per old package. Codes should be normalised, `foreign_key_check` should be empty and foreign keys should be back on. A second test should plant an orphan reference and check that the step throws, leaves `user_version` at 14, and still leaves enforcement enabled.